The verify command misses signatures whose field keeps its widgets apart from itself. In these files the form lists a signature field with its widgets under /Kids, and the widgets carry no field type of their own. When I verify such a document, the field is not reported, or is reported without its name, because the name sits on the field and not on the widget. I want each such signature reported once, with its proper field name, and verified against the field's signature value, the same way the viewer now finds them.

Right now CmdVerify takes each widget from LoadSignatureWidgets, resolves /V through pdf_field_inherited, and dedups on the signature dictionary's object number, or on the negated widget number when there is no /V. PrintRecord reads the name with pdf_dict_get_text_string on /T of the object it is given, so a widget whose /T lives on a parent prints an empty name. The elements map that links viewer signatures to records is keyed by pdf_annot_obj of each widget. The loader now hands back the field object instead of the widget when the form holds the two apart, and the viewer's PdfSignature carries that field, with FieldObj() falling back to the annotation object. So the map has to be keyed by FieldObj(), or the lookup in PrintRecord will miss those fields.

For the name I use pdf_field_inherited on /T, which walks /Parent. It reads the same whether it gets a field or a widget, and I print it only if it is a string. The new loader can return the same field object several times, once for each of its widgets on the pages. Dedup on /V already drops a repeat when the field is signed. An unsigned field gets the key -num, which also dedups, but I want the rule stated directly. So I keep a printed set of object numbers and print an object only the first time it appears, unless its number is not positive. That avoids collapsing direct objects, which all share number 0.

A test should use a document with a signature field whose /Kids widgets carry no /FT, with the /T on the field, and a signed value. It should check for exactly one record, with the right field name, that verifies. It should also cover an unsigned field of this kind reached from two widgets, and ordinary widget-merged fields, which should still print one record per seal.